Each diagram panel's header names its own copy of the controls that the record/play wizard also uses: the USB-audio switch, Save, the audio points, the level bars and the scopes. The same template ids are declared again for every panel. These shared controls should each be named in one place that the wizard and all the panels can use, so the copies cannot drift apart.

Today this noise-reduction header declares kUseUsbAudio as 1120 and kSaveButton as 1082. It also keeps a kLevelBars table of the wizard's level bars beside the audio points, inputs 1 to 4 and then outputs 1 to 4. The echo, mixer and stereo headers have their own points, scopes and layout switches, and the mixer even pulls its scopes in through the wizard's AudioPoints.h. I am moving these shared names into panels/diagram/ControlIds.h, and every panel header includes it. Doing that here means dropping the local kUseUsbAudio, kSaveButton and kLevelBars so they do not clash with or shadow the shared ones. The header comment should point readers to ControlIds.h for "Use USB Audio", Cancel, the points, their bars and the scopes.

The frame's hidden default button, "Load Setup", which takes Enter, stays panel-specific because its id differs per template. I name it kDefaultButton at 1041 here; the echo canceller has it at 1040. Any code that still refers to nr::kLevelBars, nr::kSaveButton or nr::kUseUsbAudio needs a look and must move to the shared names. A test should check that NamedNrControls() and ControlIds.h together still cover every control with the kind the template requires, and that the ids, 1120 included, are unchanged.